When someone picks a folder whose path GBK cannot encode (a Hangul name, say), the folder browser gives back an empty string, and that looks exactly like a cancel. The user is never told why the choice did nothing. Such a folder should be refused with a clear message, and it should choose nothing. Tests need to cover this, including against the real modal windows.

The shared test helper header already helps drive dialogs headless: finding controls, clicking, typing, opening a window. The logic that answers a real modal window lives as a local template inside one test file. It arms a zero-delay QTimer, grabs QApplication::activeModalWidget, casts it to the expected widget type, asserts it is there, then runs the answer. The new tests need that helper for the picker, and probably for the real message box that now appears when a folder is refused. Other dialog tests may want it too. So I move it into this header as AnswerNextModal, which means including QApplication and QTimer here. The test file then drops its own copy and its QTimer include, and includes this header instead.

I leave the behaviour exactly as it is. The callback runs on the next round of the event loop, once exec() has shown the window. If the modal window is missing, or is of the wrong type, the callback fails through ASSERT_NE. The test then still hangs until the dialog closes, so each call must be armed right before the exec that it answers. The comment states that the helper answers the modal window shown in the next round.